The window has a firmware page with a Start button, a file picker and an engine handle, but the upgrade itself does nothing. There is no way to find the headset on USB once it leaves its COM port, to run the engine's reconfigure, download and verify steps with progress and elapsed time on the page, to report a failure with readable result and operation names, or to bring the headset back on its COM port afterwards. Users need the tool to carry out the whole upgrade. It also has to be drivable in tests and screenshots without a real device.

Today the header declares the pages, ports and layout concerns. On the firmware side there is only FirmwareFilePath, an EngineHandle, a DeviceNotification, an UpgradePhase enum with Idle, Reconfigure, Download and Manifest, and a stray ReportNoDevice flag. Start-up calls DFUEngine_Create directly. Nothing drives an upgrade or watches the engine. I plan to give the upgrade its own concern, as the other concerns already have. One part is USB detection and one part is the upgrade flow, each in its own source file. The header comment gets updated to name them. ReportNoDevice moves into the USB section where it belongs.

To test this without hardware, the window must not call the engine's free functions. I add an UpgradeEngine* to MajorFormServices, where null means the system engine, and an Engine() accessor that picks one or the other. FormCreate then calls Engine().Create(). Walking the USB tree is a second service, a std::function that returns the upper-case configuration string naming both "FW:" and "PSR:", or an empty string. If it is unset, nothing is found. A scripted engine can then drive the screenshot tool into a mid-download state, and tests can use the manual clock they already rely on.

The hard part is threading. The engine reports on its own thread, and its callback has no context argument, so a file-level receiver pointer guarded by a mutex forwards each report to OnEngineReport. OnEngineReport must never block on the UI thread. Progress goes through the dispatcher, and that keeps it in order. An operation's end is different: its three codes are stored in LastResult, LastOperation and LastSubOperation, and then the atomic ResultArrived is set. ProgressTimerTimer polls that flag every 100 ms. Posting the end through the dispatcher as well would be simpler, but a polled flag keeps the outcome logic on the timer that already owns the elapsed-time display.

Ordering creates a subtle case. A progress report can be queued before an end report but handled after the UI has already taken that end. That stale progress would overwrite the next phase's text. To catch it I count operations: operationsEnded_ is atomic and bumped on the engine's thread, operationsTaken_ belongs to the UI thread, and queued progress compares them. Queued work might also outlive the window, so alive_ is a shared_ptr the lambdas can hold weakly, and closed_ records that FormClose has run. In the destructor, ReleaseEngine runs first, before the notification and port are torn down, so that no report reaches a half-destroyed window.

The rest follows the existing timer style. Start sends command 20, DFUCloseComPortTimer closes the port, and StartDFUTimer finds the device and starts the upgrade. DetectUsbDevice waits up to 30 s for a DFU device, with the UI blocked, and shows what the device runs. Reconnecting the COM port afterwards has a time limit, and BlinkHintTextTimer flashes a hint. The page's texts come from three free functions so they can be tested alone. UpgradeProgressText adds the "almost done" suffix during download-verify. ElapsedText formats the time as minutes and zero-padded seconds. UpgradeFailureText fills the catalogue pattern's "%s" fields in order. The new members need atomic, cstdint and functional.

Tests should pin down the text functions in both languages, including a pattern with fewer values than fields. Using a scripted engine, they should check that progress followed by an end moves the phase forward and ignores stale progress. They should check that a failure shows the named codes, that closing mid-run delivers no callbacks to the destroyed window, and that the elapsed text follows the manual clock.